The fuzzer's seed corpus leaves out files the decoder repairs or takes as they come: short strip tables, a single strip counting half its rows, Deflate strips holding more rows than their strip, and a directory laid over the header. The fuzzer should start from such files so it reaches those paths early.

The corpus writer's header comment now lists fixtures of every accepted layout and of the refused kinds, with metadata, strips or tiles for several decoding ranges, a huge-tile file and a wrapping-sizes file. The reader now refuses repaired strip tables in a different way. It keys the refusal off libtiff's warning that it repaired the table, and the tests match a message starting with kNotAsStored that names "StripOffsets" or "StripByteCounts". Before, the reader computed its own counts message. So the fuzzer should start from inputs that reach that warning path and its neighbours: a short strip table, a single strip counting half its rows, and Deflate streams holding more rows than their strip. I also want a directory overlapping the header, so structural repairs are exercised too.

I add generators for these, probably reusing the strip-table editing the reader tests already do, and I rewrite the top comment to list the new groups. The generator needs no test of its own. What matters is that each fixture still parses far enough to hit the intended branch. It is worth a look at whether the Deflate fixtures go through libdeflate the way the tests do.